The command-line tool and the dialogs follow two naming styles at once. Free functions and most methods are written in capitals (RunCategories, CheckNewName, CategoryRules::CheckNewName, MessageTable::Format, CliDocument::Open), while accessors such as names(), has(), value() and file() already use lowerCamelCase. Include blocks are also not in sorted order. The code should follow one convention throughout: every function and method name in lowerCamelCase, and includes in sorted order. Behaviour, messages and exit statuses must stay exactly as they are. This makes the code easier to read and to search.

The categories command in this file has three local helpers in an anonymous namespace: CheckNewName, Rebuilt and CheckExisting. Its entry point is RunCategories. It calls into several other modules, including ParseOrReport, UsageError, CliDocument::Open and Save, AsciiText::Trimmed, CategoryRules::CheckNewName, CharacterCount and Sorted, MessageTable::Format, CategoryList::Contains, and the event list's RenameCategory and EventsInCategory. These capitalised calls sit next to lowerCamelCase ones on the same objects, such as line->has, line->value, line->countOf and list.names(). The mix has no meaning. It is just inconsistent.

I am making everything lowerCamelCase. That is the style the accessors already use, and it is the smaller change compared with capitalising every accessor. I am renaming declarations and definitions directly rather than adding aliases, because aliases would leave two spellings of each name. Since the renames cross module boundaries, this file cannot change on its own. Commands.h needs runCategories and its siblings, and the dispatcher that maps command words to handlers must follow. The CategoryRules, MessageTable, AsciiText, CliDocument, CategoryList and event list headers and sources all need the new names. The sibling command files (events, settings) need the same treatment, for example readStart, checkChoice, printSettings and changedSettings.

A few names cannot simply be lowercased. In the categories dialog, the slot Delete would become the keyword delete, so it needs a real name; deleteCategory says what it does. The slot Changed would read like a query or a signal once lowercased, and noteChange describes what it actually does: it sets changed_ and clears the name edit. The Qt connect calls use member pointers, so they must be updated along with the declarations. Otherwise they fail to compile, which at least is loud.

In this file, the local checkNewName keeps the same name as the shared CategoryRules::checkNewName, just as before. The call inside it is qualified with CategoryRules::, so it still reaches the shared rule and not itself. The two helpers differ in arity as well, so nothing is ambiguous. Constants such as kMaxCategoryLength, kDone, kRefused and kFileUnusable keep their k prefix. Enum values such as NameProblem::Unnamed stay as they are, since the convention I am applying covers functions and methods only.

For includes, "app/MessageTable.h" currently sits at the top of the quoted block, out of order. In a case-sensitive sort it belongs after "Commands.h" and before the "model/..." headers. That is where a formatter's include sorting would put it, and it should stop the formatter from fighting the files. I will apply the same move in every file that includes it that way.

None of this should change behaviour. The user-facing strings stay byte for byte the same, including the at-most-one-of usage error, the "There is no category named" message, and the notes about events keeping their category name. Return codes stay the same too. So the main check is that the whole project builds. Beyond that, the existing CLI and dialog tests should pass once their call sites are updated to the new names. Those tests should already pin down the exit statuses and the stderr text for adding a duplicate, renaming to an empty name, deleting an unknown category, and renaming with and without --events. If they don't yet, I'll add those cases. Then a rename that drifts into behaviour would show up as a failing test rather than only as a compile error.